The app cannot talk to the streaming service's Web API today. The connection check sends nothing, no track information is fetched, and the heart button cannot save or unsave tracks. Tokens are never kept between runs either. We need a working Web API client that keeps the account's tokens in the desktop credential store. Tokens an earlier version left in the preferences must still be picked up.

Right now the header only declares loading the tokens and checking the connection. Behind them are stubs marked FIXME. The connection check does nothing, and loading always returns empty tokens, so the account never stays connected and the now-playing state never changes. I am widening the header to cover the whole surface the UI needs. That means saving tokens, fetching what is currently playing, checking whether the track is saved, toggling the saved state, and refreshing the access token. The connection-status notification moves into this header from the dock bar's header, because the Web API code posts it. That other header loses its copy, and its users probably need their includes checked.

The comments have to pin down the threading contract. Shared values update on the URL session's queue. The completion runs on the main queue, always for the connection check and only after a status 200 for the other calls. Refresh is throttled to once per 3 seconds. A refresh that comes too soon, or one with no refresh token, marks the connection as down instead. Tests should cover each row of the answer-to-reaction tables: transport error, 200, 204 and other statuses. They should also cover the refresh throttle, the legacy tokens being removed on save, and the fallback to this run's tokens when the credential store is locked. A waiting helper in the virtual-time support lets those tests drain the URL-session work.